Today the whole of station quality assessment for an observation file lives inside the Python binding. That covers argument checking (elevation mask, bin width, receiver position, system letters), picking the orbit table, and running the epoch scan, clock scan and completeness count. No C++ caller can get the same result with the same checks without copying that code. We want the analysis core to offer station quality as one library call. It should refuse bad input with the same messages and tell an orbit of an unsupported kind apart from plain bad input. Python behaviour should not change.

Right now the `station_quality` binding does everything itself. It checks that the mask is finite and within [-90, 90] and that the bin width is in (0, 90]. It checks that an orbit comes with a receiver, that the receiver is finite, and that each system string is one known letter. Each failure raises ValueError. Next it casts the orbit object to either an SP3 or a broadcast table, and anything else falls through `orbit_argument` to get a TypeError. Then, with the GIL released, it runs `scan_epochs`, `scan_clock` and `count_completeness`. None of these checks can be reached from C++, so any other front end would have to duplicate them.

My plan is to move all of this into the analysis layer as `station_quality(data, StationQualityRequest)` returning `util::Result<StationQuality>`. The request holds shared pointers to an SP3 table and a nav table, plus a flag `orbit_given`. The flag is needed because the core can't see Python types. "An orbit was passed but it is neither table" has to survive the trip, and the core reports it as `ErrorKind::Configuration`, apart from the ValueError-style failures, which are `ErrorKind::Other`. The binding can then map the two kinds to TypeError and ValueError. I could keep the type check in the binding, but carrying the flag means any caller gets one complete answer.

The checks must run in the same order as before: mask, bin width, orbit without receiver, finite receiver, system letters, and only after those the unsupported-orbit case. I'll write that order into the header comment. The bin-width check goes into a separate `check_bin_width` that returns the message. The reflector-height path probably wants the same rule, so it can share the text. The orbit factory captures a raw pointer to the table. That is fine because the request owns the shared pointer for the whole call, but it means the request has to outlive the computation. The receiver is passed to `count_completeness` only when a factory exists, as before.

In the binding, the direct includes of the nav and SP3 headers go away, and the header forward-declares `Sp3Data` and `NavData`. The core's source file now includes those headers itself. I'm adding a `counts_known` helper on `Completeness` for callers. Tests should cover each refusal, with its message and error kind, when several inputs are bad at once, to fix the order. They should also check that passing a non-orbit object still gives a TypeError in Python. Finally, SP3 and broadcast runs should produce the same completeness as the old code.